Keep-together groups can still leave a large gap on a page. When a group is about to be split, the generator moves it to a new page if what it has printed so far plus the next band fits on one page. But the group may keep growing after that and turn out taller than a page. It then splits anyway, and the space it left on the earlier page is wasted. A group should move only if the whole group fits on one page. A group taller than a page should start where it first began and flow on normally.

Today `place` calls `moveKeptGroup` when the next band would cross `m_bodyBottom`. For each open group it checks whether `m_y - mark.y + height` fits in `freshBodyHeight()`. If so, it cuts the page items from `mark.item` onward, calls `closePage`, opens a new page, and translates the cut items down by the header offset. The decision is final at that point. The old page is already in `m_ready` with its footer. If the group then overflows the new page too, it breaks there, and the earlier page keeps an empty tail for nothing. The test only looks at the group's height so far, so it cannot know the group's final size. That is the cause.

The obvious alternatives are to measure the whole group in advance, which the row-by-row pipeline cannot do, or to keep every page open until the end. Instead I will hold back only the page the group left, until that group's footer has been placed. If the group ends, `endGroups` commits the held page with its page footer. If a band overflows the new page while a page is held, the group is taller than a page. In that case it flows back: the held page becomes current again, `m_pageNumber` goes back by one, and the moved bands are placed again from the held `y`. When a band no longer fits, the old page is finished, and the rest go onto the next page below its already laid-out header.

To flow back I need band boundaries, not just a flat item list. So I will track a `PlacedBand` (first item, y, height) for every body band placed through a new `append` helper. `GroupMark` will record a band index instead of an item index. `openPage` and `closePage` clear that list. I also split the page-footer work out of `closePage` into `finishPage(page, number)`, so a held page can be finished with its own number. `closePage` must commit any held page first, so the pages reach `m_ready` in order.

Several edge cases matter. Only one page can be held at a time, so `moveKeptGroup` refuses while `m_held.active` is set, and nested groups cannot stack holds. After a flow-back the moved groups are split anyway, so I reset every mark's `page` to -1, and the default mark page becomes -1 too. That probably stops `moveKeptGroup` from picking them again, but the mark check at the top of its loop still needs a look to confirm that -1 never matches. If every moved band fits back on the held page, the overflow came from the next band alone. The next page then stays open with only its header, and `place` re-tests the overflow itself. If it still overflows, it closes and opens a page as before. The header items on the next page are kept by cutting the page at the first placed band.

The moved items are translated and not laid out again. Page-number fields inside body bands were laid out for the page they were first placed on, so a moved band may show the wrong number. I am leaving that as is for now. The page footer of a held page is fired when the page is finished, not when the group moved, so footer event order changes a little. Any scripts that rely on that order probably need checking. The header comment in the class should also say that only groups that fit are moved.

Tests should cover four cases. A keep-together group that fits should move whole, with the earlier page finished and in correct order. A group taller than a page, starting mid-page, should begin on its original page with no gap, keep the right page numbers and one page footer per page, and leave the next page's header intact. A group that flows back exactly at the boundary should leave the next page holding just its header before the next band. Nested keep-together groups should not cause a second hold.